The plugin can't take audio from the host. An FFGL host that wants to feed an audio spectrum into an effect has no working path today. Parameter usage is always reported as 0, so the host never learns that a parameter wants audio. Element writes are refused outright. Time and sample rate are accepted and then thrown away. I want the plugin to report the real usage of each parameter and to pass spectrum bins, host time and sample rate through to the effect, so that audio-reactive parameters can work in real hosts.

Right now the GlobalCall dispatcher answers FF_GET_PARAMETER_USAGE with 0 for any known index and FF_FAIL otherwise, so every parameter looks like a plain one. On the instance side, FF_SET_TIME falls through with FF_SET_HOSTINFO to a pointer check. FF_SET_SAMPLERATE falls through to the connect/disconnect success. FF_SET_PARAMETER_ELEMENT_VALUE lands in the default FF_FAIL, whose comment says option values are fixed. That comment held while options were the only multi-element parameters. It stops holding once a buffer parameter exists that the host writes bin by bin.

I'll ask the registry for the real usage through a new GetParamUsage, which has to return FF_FAIL past the last parameter just as HasParam did, because the nonsense tests probe exactly that. For the instance calls I'm adding three virtuals on CFFGLPlugin rather than handling them in the dispatcher: SetParameterElementValue, SetTime and SetSampleRate. The dispatcher stays a thin translator, and the effect owns the state. The defaults are fail for elements and success-and-discard for time and rate, so plugins without audio behave as before.

SET_TIME passes a pointer to a double, so I cast it with HostPointerAs and fail on null rather than dereference. The element value arrives as bits in UIntValue, so FloatFrom converts it, mirroring how the test host memcpys the float in. The sample rate comes in as the plain index. HOSTINFO keeps its pointer check, and its comment now only mentions the host's name.

Tests should pin the enumerated usage for the new buffer parameter and failure for usage past the last index. The test host needs to read usage and fetch elements for buffers too. Tests should also cover null pointers to SET_TIME and element writes, and check that an element write to a non-buffer parameter still fails.